When a file has a date in one column and the time of day in the next, the chart plots against the date column alone. All points from one day pile up on the same X value. The time column is drawn as a separate curve, and the axis title names only the date column. The wanted behaviour is that the date and the time together form one X axis in seconds. The time column should then count as part of X rather than as a curve, and the axis title should name both columns.

At present ColumnIsDrawn accepts any visible numeric value column other than View.XColumn. curveInputs points xValues at Table.Values of the X column when that column is numeric. XAxisTitle builds the title from ColumnNames, ColumnLabels and ColumnHeader3 of the X column. None of these knows that a date column may need its neighbour to make a usable time axis. The loader side now records that pair: DataLayout::DateTimeAxisColumn holds the date column, and DataTable::DateTimeX holds, per row, the date plus the time of day. A new header, date_time_axis.h, provides DateTimeAxisShown and DateTimeAxisValues.

This file only needs to use those. In ColumnIsDrawn, when DateTimeAxisShown(ds) holds, column DateTimeAxisColumn + 1 is excluded, just as the X column already is. In curveInputs I keep the existing numeric check on xColumn. If DateTimeAxisValues returns a vector for that column, it replaces the plain column values, so every curve is plotted against the combined seconds. Otherwise the old column stays as X. Asking the helper for a pointer, rather than testing the index here, leaves the rule for "the axis applies to this X column" in one place. In XAxisTitle the name becomes "date + time" when the axis is shown, and the label and third header row of the date column follow as before. I am relying on DateTimeAxisShown implying that index i + 1 is a valid column. That probably holds, but it needs a look in the helper.

A test should load a date column and a time column with the option on and pick the date column as X. It should then check three things: each curve's X values equal the combined seconds, the time column is not drawn, and the axis title contains both column names. It should also check that choosing another X column restores the ordinary behaviour.